Saving the transplant and dialysis codes from the exam request screen writes against a bare admission number. Nothing checks whether the baby was discharged, moved or re-accounted since the chart read her, or whether the nurse may still request. The save should refuse those cases and write nothing.

Today SaveAdmissionOtherInfo takes an idNum string and calls STATION.sp_Nurse_Update_OtherInfo directly on the shared connection. Nothing ties that number to the admission the chart actually read. The other request writes (OR schedule, hemodialysis, pharmacy, lab form) are moving to take the Admission the window read and pass it through the admission gate. This one should match them. Otherwise a stale chart could stamp codes on an admission that has since changed.

I'll change the signature to take a const Admission&. Inside, I'll open a db::Transaction, take the lock via AdmissionGate::take with Act::ExamRequest, call the procedure under that lock using lock.idNum(), and commit. Routing through the gate, rather than adding an ad hoc status query here, keeps the discharge, move, re-account and rights checks in one place. The header comment must state that AdmissionChangedSince or DbError means nothing is written. Callers still passing a string id need a look, and probably need the chart's Admission. A test should pin that a changed admission throws AdmissionChangedSince and leaves the codes untouched.